When I stop a run while recording frames to CSV, the recording can lose the last measurement. A reply that was already complete when Stop was pressed gets no row in the file. This happens whether the receive notification has already picked the reply up, or the reply is still sitting whole in the input queue. The CSV should hold a row for every reply that had fully arrived before Stop. A reply still on its way should not get a row. Without this, recordings silently drop data at exactly the moment the user stops the run.

Today the Stop button handler, CC_BTNStop, acts right away when it gets a commit. It clears rx_flag, flushes the line and sets stop_flag to 1. Rows reach the CSV only through RecordMeasurement, which the normal loop calls after it takes and draws a frame. So there are two ways to lose the last reply. It may have been taken by the receive notification but not yet drawn, with graphrefresh already set. Or all of its bytes may be in the input queue while nobody has read them yet. In both cases the flush and the stop flag throw it away before the loop records it.

The fix is to record that last reply inside the Stop handler, before anything is discarded. I want a small helper in the same anonymous namespace as RecordMeasurement, and the handler calls it before clearing rx_flag. The helper does nothing if recording is off or stop_flag is already 1, so a second Stop cannot write the reply twice. If graphrefresh is 0 and QueuedBytes() shows at least kFrameBytes waiting, it calls RX_Receive_Function itself with the count event, so the reply is taken exactly as the notification would take it. That needs the serial header. If graphrefresh is still 0 after that, no whole reply was there, and nothing gets written. Otherwise it calls TakeMeasurementFrame and RecordMeasurement. A partial frame stays in the queue and the flush drops it, which is the behaviour I want for a reply still on its way.

There are other ways to do this. I could hold the flush back until the loop has drained once more, or let the loop record after it sees stop_flag. Both change the order of the stop sequence and mix recording logic into the loop. Running the normal receive path synchronously keeps parsing in one place. The open question is whether RX_Receive_Function is fine to call from a button callback with a null callback data pointer. That still needs a look.

The tests need some reshaping. The new case drives its own ScriptedPeer instead of the simulator fixture, so it is a plain TEST rather than part of the Recording fixture. Start, Chart, Rows and the temp path therefore move out of the class to namespace scope, and the path becomes a constant, kPath. The fixture keeps using them unchanged. The file now also includes the runtime events header for ProcessSystemEvents.

The test answers start-up and replies to three polls with frames indexed 0, 1 and 2. On the fourth poll it pauses, so the test supplies the reply itself. At 0.5 seconds it injects a whole frame with index 3 through InjectComInput. In one variant it then calls ProcessSystemEvents, so the notification takes the frame before Stop. In the other it clicks Stop straight away, leaving the frame in the queue. Then it stops recording and checks that the first value of each row reads 0, 1, 2, 3 exactly. That pins both paths and rules out a duplicate row. A SCOPED_TRACE shows which variant failed.

The existing tests about rows across Stop and Run, and about write failures, must still pass. The check in Sent that allows some replies in flight to be missing still matches the rule that only incomplete replies go unrecorded.